Interpreting a print request's command string is too slow. Every token of every request goes through keyword matching and tokenising, and that per-token cost adds up on the request path. I want commands interpreted faster, with exactly the same results for every token, known or unknown.

Right now `interpretCommands` walks the command with `nextToken` and hands each token to `keywordCode(token.bytes, token.length)`. It passes the result to `runKeyword` and stops at the first result other than `kOk`. `nextToken` lives out of line in another source file, and `keywordCode` probably does too, so each token costs at least two calls the compiler cannot see into. `nextToken` is now moving into its header as an inline function. So I'm putting keyword matching behind a lookup in its own header that the interpreter can include and the compiler can inline into the loop. I'm keeping `keywords.h` and `keywordCode` as they are for now, since other callers may still depend on them; that still needs a look. `sequenceLength` is leaving the driver-state source at the same time, probably moving to a header for the same reason, so I need to check that its callers still compile.

The main risk is a lookup that disagrees with `keywordCode`. Every token must map to the same code, including the "unknown" value `runKeyword` rejects. Matching must use `token.length` and never rely on a terminator, because tokens point into the command buffer and are followed by a space or NUL. A test should compare the new lookup with `keywordCode` for every keyword. It should also cover prefixes of keywords, keywords with extra bytes after them, case variants, and single-byte and very long tokens.